The URI connect-string test gets its TCP target by checking a raw connection-info string for emptiness and then calling a helper with three out-parameters. This is clumsy and duplicates parsing. Tests should read one structured TCP target, skip cleanly when no port is configured, and build the URI host part from it.

Right now UriConnectStringKeepsTheDriverName first calls vsk::test::ReadTcpConnInfo() only to decide whether to skip. It then calls a file-local tcp_target with pointers to fill link, user and password, and builds the URI as "postgresql://" plus link. The TCP settings are therefore read twice, and out-parameters hide which pieces belong together. I want one value read once. A vsk::test::TcpTarget returned by ReadTcpTarget() holds the user, password and port, plus a link() method that produces the host/port part the URI needs.

An empty port now means "no TCP side" and triggers the skip. That matches the old empty-string check only if the reader leaves port empty when nothing is configured, and I need to confirm that. I keep u and password as const references so the rest of the test body stays as it is. The new type lives in the shared test support code. Other callers of tcp_target in this file probably need the same switch, and tcp_target can go once none remain. The test should still pin down that a URI without a user keeps the driver name, with the session's credentials filling in the user.